Copying files to an FTP server leaves each uploaded copy with the server's own "now" as its modification time. The next Copy or Sync run compares those times with the local ones and sends the file again, and Sync can move it back and forth. Where the server supports it, an uploaded file should take the source's modification time. There is a second problem. When the control connection breaks, times out or the server announces it is closing, the client does not register that the session is gone. A deletion pass should then stop rather than act on a listing it never got.

Today `FtpClient::ReadReply` returns false when `ControlReceive` yields nothing or the pending line grows past `kMaxLineLength`. It leaves the control socket and `controlTls_` as they were, so nothing records that the session is over. A reply the server sends as it hangs up, which `ConnectionClosing()` on the reply detects, is handed back like any other. Callers therefore cannot tell "the server refused this" from "the server is gone". That matters for the walk's deletion pass. If the target listing fails because the link died, it may treat the other side as empty and delete on a guess.

I'll make `ReadReply` reset `controlTls_` and close `control_` in both cases: a failed or overlong read, and a complete reply that announces the closing. I'll fold the length check into the receive decision, setting `got` to -1 so both failures share one cleanup path. With that, `control_.IsOpen()` becomes an honest connection test. The header exposes it as `IsConnected()`, and `RemoteSide::ConnectionLost` uses it. `FtpWalk::Folder` can then stop a deletion pass whenever the listing failed and either side lost its connection. I prefer this to tracking a separate "broken" flag, because the socket state already carries exactly that fact.

For times, FEAT already gives the feature list. I'll record an MFMT flag next to `mlsd_`, clear it in `Connect` with the others, and add `SetModificationTime`. It converts the FILETIME with `FileTimeToSystemTime` and sends "MFMT YYYYMMDDhhmmss path" through `CommandExpect` expecting a 2xx reply. The stamp uses whole seconds; that is the form I'm writing, and anything finer is dropped. It returns false without sending anything when MFMT was not announced or the conversion fails. `RemoteSide::FinishWrite` calls it on the written file before any rename and ignores the result, so a server without MFMT still completes the upload. This needs `<cstdio>` for `snprintf`; the 20-byte buffer holds fourteen digits and the terminator.

On edge cases: the path goes through `Encode`, so UTF-8 servers receive proper names. After a close in `ReadReply`, later commands should fail fast on the closed socket, though it still needs a look whether `Close()` elsewhere copes with a control socket that is already closed. Tests should pin the stamp format by checking, for a known FILETIME, that the exact MFMT line is sent. They should also check that MFMT is skipped when FEAT lacks it, that a reply ending the connection leaves `IsConnected()` false, and that a deletion pass with a lost connection and no listing deletes nothing.